The helper that turns a config.ini map/urlN value into a URL lives in the web browser code, although reading the config is not the browser's job. The browser code should only wrap the web view, while map URLs keep resolving exactly as they do today.

Today MapUrlFromConfig sits in namespace orvane beside ScriptNumber, in the browser code. It maps an empty value to about:blank. A value that starts with a scheme (a letter, then letters, digits, "+", "-" or ".", then a colon) is used as it stands, so a lone drive letter also counts as a scheme. Anything else is a file path, taken as absolute or joined to exeFolder, then cleaned and turned into a local-file URL. It is the only user of QDir in this file, and QFileInfo is not used at all, so both includes can go. QRegularExpression stays included because the rest of the file probably still needs it. Its declaration and comment leave the header with it.

The configuration reading is being gathered into the settings code, so I plan to rehome this function there rather than keep the browser coupled to config.ini semantics. Every caller still needs a look so it gets the function from its new place. Any test of it should move too and keep pinning down the empty value, the scheme case including the single letter, the relative path under exeFolder, and an absolute path passed through after cleaning.